Today, when no lock file can be made beside a record (a folder that takes no new file), the record just opens with no protection, and a second Vokamo could work on it unnoticed. A stale lock that cannot be removed is not reported either. The pupil should be warned in such cases and asked whether to go on or stop, so that shared use never happens silently.

The test double for the lock provider reports through a bool that only says whether another program holds the record. Its interface is moving to a four-way state: taken, in use, cannot make, or stale lock kept. The record lock keeper is also gaining an optional go-on question, asked when neither the lock file nor the hold on the record file can be had. The fake has to follow the new signature. It returns InUse for paths in `others` or `held`, CannotMake for paths in `unlockable`, and Taken otherwise, with in-use checked first so the old precedence holds. I leave StaleKept out of the fake for now, since nothing here needs to script it.

Tests also need a scripted prompt. It records every message it is asked, so a test can check that the warning names the record and asks whether to open. It answers from a queue, and an empty queue means stop, because that is the cautious default and matches the UI box defaulting to stop. The tests should pin down three things: a pupil who stops is refused the record, one who goes on gets it, and an in-use lock still throws without any question being asked.